The reasons a serial port fails to open are built as hard-coded Russian strings inside the serial code. That keeps them out of the translatable message catalogue used for other user-facing text. They should become catalogue messages so a front end can phrase or translate them like the rest.

Today PortOpenFailureReason switches on the errno and concatenates Russian prose with the port name. EACCES and EPERM get the dialout advice, EBUSY the busy text, ENOENT, ENODEV and ENXIO the not-found text, and ENOTTY the not-serial text. Any other error gives the port name plus FormatLastError, and 0 gives an empty string. Because the serial layer owns the wording, nothing can translate it. I want the function to return a Text built from a MessageId plus its arguments. The errno mapping stays exactly as it is. Error 0 maps to an empty Text, and the default case carries the port and the system reason as two arguments.

The Windows variant has different access advice, so it needs its own message id, while the other cases share ids. The header has to include the messages header and change the signature. Catalogue rows with QT_TRANSLATE_NOOP hold the old wording with %1 and %2. Callers such as PhoneLink::Open still want a std::string, so they render it with WordsUtf8. The existing tests keep their expected strings, now compared through WordsUtf8. That pins down that the Russian output is unchanged, EIO included, and that error 0 still gives an empty string.